The pause the app waits after each fetched report stays at full length even when the window's timings are scaled down, for example in fast test runs. Reading many reports is then much slower than the rest of the scaled timings. This pause should shrink along with the other timings, while real use keeps the full pause the mouse needs.

Today `Timings::scaled` shrinks every millisecond field through `scale()`, but the pause between fetched reports lives in the `PrecisePause` that `m_protocol` uses. `MainWindow` builds that pause with no input, so a scaled `Timings` never reaches it. I will add a share of that pause to `Timings`, defaulting to 1.0. I multiply it by the factor directly rather than passing it through `scale()`, which probably rounds to whole milliseconds and would lose a fraction. `MainWindow` then passes the share into `m_pause` in its initializer list. `m_pause` is already handed to `m_protocol` there, so it is probably declared earlier and is built first. I should still confirm that order.

`PrecisePause` needs a constructor that stores the share. `waitMicroseconds` then shortens the wait only when the share is below 1.0, so a factor above 1 never makes the pause longer than the device needs. A share of 0 gives a zero wait. Tests should check three things. `scaled` carries the multiplied share. A default `Timings` leaves the wait unchanged. A share below 1 cuts the requested microseconds in proportion.